On a machine with few cores, the segment planner cuts a medium-length stream into more segments than there are threads, because every segment is capped at about six minutes. An eighteen-minute album on two cores becomes four segments and three pre-rolls, when two segments and one pre-roll would do. Each extra pre-roll is encoding work that gets thrown away. When the memory budget can hold the packets of longer segments, the planner should allow them and use fewer segments. The current cap should stay the floor, and default planning should not change.

Right now `TSegmentPlan::Cut` starts its count from the stream's frames divided by `MaxSegmentFrames` (16384, rounded up). It takes at least one segment per thread and then rounds up to a multiple of the thread count. The cap has a purpose: it keeps an hour-long stream spread across eight cores, and it keeps a segment's packets a bounded share of the memory cap. The cost shows up when the thread count is small. Eighteen minutes at 44.1 kHz is about 46,500 frames. That is three caps' worth, and rounding up to a multiple of two gives four segments. Each segment after the first pays the pre-roll, so that is three pre-rolls of wasted work where one would do.

The cap exists to bound memory, so the encoder is the right place to decide how long a segment may be. It knows `PacketBudget`, the thread count, and the bitrate. I'll give `Cut` an optional longest-segment argument that defaults to `MaxSegmentFrames`. I'll clamp it from below to that constant, so a caller can only loosen the cap and never tighten it. Tightening would start cutting segments that are mostly pre-roll. Raising the constant itself would be the wrong fix, because it would ignore the actual budget and bitrate. The clamp also means a nonsensical value, such as 1 or a result that goes negative from a tiny budget, falls back to today's plan.

On the encoder side, the per-frame packet size is currently computed inline in `SegmentsInFlight`: the average bitrate capped at 768 bytes per channel per frame, plus `PacketOverhead`. I'll pull that into its own method so that `Run` and `SegmentsInFlight` share one definition. `Run` then passes `PacketBudget / PlanThreads / bytes-per-frame - 1` as the longest length, which aims for one segment per thread in flight within the budget. The `- 1` is meant to mirror the `+ 1` frame that `SegmentsInFlight` adds. The first segment can run up to a pre-roll longer than the others, though, so I still need to check that the in-flight count stays at the thread count rather than dropping by one. Whatever the outcome, `SegmentsInFlight` floors at one, so it degrades rather than fails.

Edge cases in `Cut` mostly stay as they are. The minimum-length fit, the rule allowing fewer segments than threads for short streams, and the multiple-of-threads rounding all apply after the new count is computed. The only difference is that the starting count can drop to the thread count sooner. The header comments should say the cap holds unless the caller allows longer, and that no segment is longer than `longestFrames`, which is `MaxSegmentFrames` at least.

For the test, I'll run the existing sweep over lengths and thread counts twice: once with the default cap and once with four times it. The per-segment upper bound becomes `longest + preRoll` instead of the fixed constant. Equal work per thread, whole frames, contiguity and the multiple-of-threads rule should all hold under both caps.

I'll also pin down specific counts. Passing 1 as the longest must give the same ten segments for an hour on one core as the default does, which proves the clamp works. An eighteen-minute album on two cores should give four segments by default and two when the longest is 65536. That pair documents the reason for the change in one place.